In the Python bindings, a study run clamps `jobs` only from below, with no upper limit. If the worker threads cannot start, the failure is lost or reported wrongly. Study runs should cap their thread count the same way sweeps do, and a thread-start failure should surface as a clear Python error.

Today `run_points` passes `std::max(1, jobs)` into `run_study_points`. That clamps the count at 1 from below but sets no upper bound, so a caller asking for thousands of jobs gets a request for that many threads, limited only by the point count. `run_study_points` is moving onto the shared parallel runner, which can report that threads could not be started. It records that in `StudyResult::error` and also sets `interrupted`. After the run, `run_points` only checks `interrupted`, so that failure would come out as "the study stopped before its end", which is misleading.

I'll route `jobs` through `capped_jobs`, the same helper the sweep binding and the command line now use, so every entry point caps the same way. After `run_interruptible` returns, I'll check `result.error` before `interrupted` and throw a runtime_error prefixed "study: ". The order matters because both fields are set on that failure. A test should inject a failing thread starter and expect the "study:" message rather than the interruption one. It should also check that a huge `jobs` value starts no more than max_jobs() threads.